A program that registers with the discovery module and then exits without unregistering does not end cleanly today. It can abort or hang at exit instead of returning its exit code. This happens whether only the discovery thread is running or a worker is also waiting for datagrams. Programs that simply return from main, or call exit, should end normally with their own exit code and nothing extra printed, and they should do so promptly. Today, forgetting to unregister turns a normal shutdown into a crash or a hang.

Right now the module's state is a function-local static Module, and its two std::thread members, notifyThread and worker, are only joined by unregistering. If the program leaves without unregistering, static destruction runs while those threads are still joinable. Destroying a joinable std::thread calls std::terminate. Even if it did not, notifyLoop and workerLoop would keep touching mutexes, the list and the wake descriptor of an object that is being torn down. So the program either aborts or races on freed state.

My fix stops any live registration's threads at exit, before anything goes. A plain unbounded join is not enough. The threads wake at once through wakeFd and the message condition, but one may be held up elsewhere, for example in a slow name lookup during an adapter refresh, and exit must not hang on that. So I give the stop a time limit, kExitStopMs. To know when a thread has finished without calling join, each loop marks itself ended through a RunningFlag guarded by runningMutex and runningSignal, and queueDatagram sets workerRunning before it starts the worker. A thread still running at the deadline is detached. Because a detached thread may outlive the stop, the Module becomes a heap object that is never destroyed, so that thread still finds its state. A forked child inherits the registration but not the threads, so I record the registering pid in owner and only stop threads in that process.

The test needs a separate process, since exit behaviour cannot be observed in-process. A probe program, whose path comes in as EXIT_PROBE, loads a copy of the library from a temporary directory with ZD_NET_ADAPTERS set to zdt0. It runs in two modes: "idle", with only the discovery thread, and "worker", with the worker waiting. The test must pin down four things: the probe finishes, it exits normally, its exit code is 0, and its stdout is exactly "leaving\n". The wait bound is generous, 120 s, only to catch a hang, because the probe's own set-up may wait up to 60 s. The build still needs a look to make sure the probe is compiled and its path is defined for the test.